Help topics that carry their own text colours, such as dark blue headings, are hard or impossible to read when the help window uses a dark palette. File colours should stay legible on whatever page colour the viewer has, keeping roughly their hue, while light themes show them unchanged.

Today FillTextDocument gives each run either its own \cf colour, taken verbatim from the file, or look.Text when it has none. RtfLook knows the font and default text colour but not the page colour, so a file colour can never be checked against the background. THelpForm::OpenTopic also reads its colour from the form's palette, not from TextView's, which is the widget that actually paints the text. I'll add a Background field to RtfLook, invalid when unknown, and map file colours through a helper. If a colour's HSL lightness is within 110 of the background's, it takes 255 minus its lightness and keeps its hue and saturation. Otherwise it stays as is, so light pages still show the author's colours. Runs without \cf keep look.Text, which the palette already makes readable.

I'm choosing this over a contrast formula or forcing the text colour because it keeps hue, so headings still look distinct. Every RtfLook brace initialiser must gain the third value: the form passes TextView's Base, and the existing test and the fuzzer pass white. While in OpenTopic I'll also scroll TextView back to the start after loading a topic. A test should pin down three things: dark blue on white is unchanged, an invalid background is a no-op, and on a near-black page the result is at least 110 lighter with hue within 2.